Today the reduction cycles go on until the user presses stop or an end rule is met. That makes an unattended run, or one that should go on to compaction, depend on someone watching. Users want an optional patience: after K completed cycles in a row with no smaller result, the cycles end by themselves and keep the best result. With patience off, the behaviour should stay as it is now.

At present, RunReduction keeps cycling while the view allows it. The cycles end only through ResultEndsCycles, which fires when one bet is chosen or a non-exact bet-count target is met, or through a stop. A user who asks for a percentage covering has no way to say "give up once it stops improving". I will add patience_cycles to the pass rules, with 0 meaning off. The rule is exhausted when the current cycle minus best_cycle reaches K. best_cycle is 0 before any result, so a run with no result also ends after K cycles. Ending this way should act like a stop in what it keeps, but it must not set result.stopped, because nobody pressed anything. This keeps the compaction reachable: in the window test, the cycles end on their own after two idle cycles and the compaction begins.

The test should run every method with K of 1 and of 4 under a FakeView that would allow 200 cycles. It should expect stopped to be false, cycles to equal best_cycle plus K, and the last best count the view reported to match the reduced count and best cycle. It also needs to check that with patience left at its default the run still lasts until the view stops it, here 30 cycles.